Several test programs each carry their own code for running an outside program and for making a small ffmpeg clip. This conversion test uses fork and execv with /usr/bin/ffmpeg and its own flags, the plan test uses posix_spawn, and the probe test goes through the product's process runner. The copies behave slightly differently, for example in what a program that cannot start returns. I want all of these tests to run programs and make clips one common way, so fixes reach every test and results mean the same thing everywhere.

This file has its own RunProgram. It forks, sends stdin and stdout to /dev/null, sends stderr to a named file, then calls execv. If execv fails, the child calls _exit(125), so a missing program shows up as exit code 125 rather than -1. The parent calls waitpid once and does not retry on EINTR. The fixture's clip maker puts "-hide_banner -loglevel error -y" in front of its arguments and runs /usr/bin/ffmpeg through this RunProgram. The conversion step calls it with kConverter as the program, and the argument list does not include the program itself. The plan test keeps a near copy built on posix_spawn, and the probe test builds its own ffmpeg command line.

I am moving both helpers into the shared test support header. RunProgram there takes a full argv, with the program path as argv[0]. Its standard streams are set through a small struct whose defaults are /dev/null. It returns -1 when the program cannot start, and it retries waitpid on EINTR. MakeClip adds the usual quiet ffmpeg prefix to the caller's arguments and runs the pinned kTestFfmpeg. I chose posix_spawn over the fork version because the plan test already uses it and it needs no child-side code.

In this file, the local helper and its fcntl and sys/wait includes go away. unistd stays because access() is still used. The clip maker becomes a single MakeClip call that still writes errors to make.txt. In the conversion test, kConverter goes at the front of the argument list, and err.txt is passed as the err stream. I need to check that this file includes the shared header; it probably does already. The tests should still show that every generated clip is created and that a converter failure prints what the converter wrote to err.txt.